When a caller sets a ball's radius below zero, the swept collection step treats a short move as below the stride and skips the swept test, even though the travel is above a negative stride. Fast and full-walk results then diverge. Such balls should be handled consistently and predictably.

In collect_swept, the stride is half the radius. To avoid a sqrt, the early return compares the squared travel against stride * stride. That squared comparison matches "travel is not above stride" only when the stride is zero or positive. With a negative radius the square is positive, so a short travel takes the Env_CollectWith path. The later check, !(travel > stride), would send the same travel on, because any finite travel is above a negative stride. So the shortcut and the plain comparison disagree.

I want to keep the single multiply and make its sign follow the stride, which stride * fabs(stride) does. A negative stride then gives a negative bound, and every travel goes on to the root's test. Minus zero still gives a bound of zero, so a ball that has not moved keeps the early return, and a positive radius behaves as before. An explicit stride < 0 branch would also work but adds a case. A test should step balls given radii below zero, minus zero and zero, with fast paths on and off, and pin the hash of their positions, speeds, cells, boxes, allowances and warning counts.